The entry checks treat the drop-down fields as if they were typed bytes: anything from 0 to 255 passes. So "N° di Tx Tot" accepts 0, "Filtro P. All" accepts 200, and an empty "N° Ing di All" is not caught. The transmitter then gets values the window itself never offers. A chosen field should take only one of its own choices. When it is wrong, the refusal should give that field's real span, for example "1 - 10" for the transmissions or "0 - 5" for the filter, not a blanket "0 - 255".

Today the out-of-range message in the test is built from a field name and one integer maximum, always as "Valore fuori range in "%1" (0 - %2)". That wording matches how the check works now. Every numeric field, chosen or typed, is measured against zero and a ceiling, usually 255. So a combo box like Cmb_n_tx_tot or Cmb_tmr_p_all is refused only past 255 or below 0. A value that lies inside the byte but outside the list slips through. Examples are 0 transmissions or a filter of 200.

I want the check driven by the table of fields: a chosen field is valid only if its text is one of its choices. The message then reports the span of those choices. That span does not always start at zero, as "1 - 10" and "1 - 8" show, so a bare maximum is no longer enough. I change the helper to take the whole interval text, "0 - 255", "0 - 63" and so on, instead of deriving it from an int. Typed fields keep their existing limits. I also stop hard-coding the repeater bound. regola_ripetitore now asks the table for the maximum of cmb_Zelmrep rather than writing 63, so the low-tones rule and the entry check share one source.

The edge cases are the ends of each list and the empty text. Below the lowest choice, 0 for transmissions, must be refused now even though it used to pass. Far above the list, 200 for the filter, must be refused. So must -1, which was already out, and the message must now read "0 - 5". An empty "N° Ing di All" must also be refused, with "1 - 8". The existing cases, "trasmissioni 300", "tempo 256" against "0 - 255", and the repeater past 63 under low tones, keep their verdicts but take the new interval form. I need to check that the ordering among Programma's writes is unaffected where it is asserted.

The fuzz reader check currently leans on the window's per-field problem function. It should instead assert the table's limits directly: digits up to the maximum, digits and points for the frequency, a choice or nothing for a chosen field, and the band texts. That keeps the reader and the window from silently agreeing on a wrong rule.